Each end-to-end test suite that drives a real toolkit through a private ibus-daemon copies the same long setup by hand. Our typing test, the fast-typing test, the dictation test and the settings test each make their own temporary folder, start Xvfb, start the daemon, connect a selector client, select the engine and tear it all down. Each also has its own loop that spawns a field program and waits for its window. The copies have begun to drift, and a fix in one is easy to miss in the others. These suites should share one setup and one way to open a field, without changing what any test checks.

Right now the RealToolkit suite's SetUpTestSuite builds everything itself. It makes a tumarly-x-XXXXXX directory with mkdtemp and starts a PrivateXServer, asserting on an empty display. It starts PrivateIBusDaemon with TUMARLY_COMPONENT_DIR, DISPLAY and QT_QPA_PLATFORM=xcb, calls enterEnvironment, connects an IBusTestClient named "gtk3-im:selector", and asserts selectEngine("tumarly", 30s). TearDownTestSuite deletes all of this in reverse order. typeInto then spawns the program with the output path inserted as its first argument and QT_IM_MODULE/GTK_IM_MODULE set to ibus. It polls xdotool search --onlyvisible --pid up to 100 times for a purely numeric window id, focuses the window with --sync and sleeps 300ms before running the steps. FastTyping, DictationEndToEnd and SettingsThroughIBus repeat nearly the same code. FastTyping even has its own Field struct and open() helper.

The cause is only duplication. Nothing is broken, but four hand-copied desktop bring-ups cost upkeep and drift apart. I am moving this into a shared base class, tumarly::testing::RealToolkitFixture. The helpers readFile, runProgram and stopProgram move to the tumarly::testing namespace with it. The fixture should own the folder, the X server, the daemon and the selector as static state and tear them down itself. It offers startDesktop(prefix, componentDirs, extraEnv), makeFolder, selectEngine, selector(), daemon(), folder(), toolkitEnvironment() and openField(program). openField returns a Field with pid, window and output.

I could have kept each suite's code and only moved spawn-and-find-window into a free function. That still leaves four copies of the daemon bring-up and teardown, and that is the most fragile part. A base fixture with static helpers suits gtest's suite-level setup well. The dictation suite also needs to create the folder before the daemon starts, because it builds a bundle and a pulse directory first. So makeFolder is exposed separately, and startDesktop accepts extra environment such as PULSE_SERVER and LANGUAGE.

One catch is that ASSERT inside a helper only returns from the helper. SetUpTestSuite must check HasFatalFailure() after each helper call and return early. Otherwise it would call selector() on a daemon that never started. Teardown must also cope with partial setup and skip any member that is still null. The folder prefix differs per suite ("x", "fast", "e2e") so temp directories stay easy to identify. The selector's focus dance stays in the RealToolkit suite. RealToolkit still does activateProperty("script.1", 1) and focusOut, and FastTyping's choose moves into the fixture.

Inside typeInto, the field's window id replaces "{window}" in each step. Every step runs with toolkitEnvironment(), which should carry the IM module variables the old code set by hand. The output is still polled up to 100 times at 50ms until it matches what is expected, and then stopProgram(field.pid) runs. The fixture also needs waitUntil for the settings suite's waitFor, and I need to check that it still wants the numeric-line filter the old lines() helper did. The build must gain the tumarly_testing include path and library for all four targets.

There is no new behaviour to test. The existing typing, fast-typing, dictation and settings cases are the check, and they should pass unchanged. A failed Xvfb or daemon start should still fail quickly with the daemon log, not crash on a null pointer.